Records written to the visit database are not stored the way the table intends. A field the program leaves unset is written as NULL, even where the table gives it a default. A table's own conflict rule can make one refused record undo every record written before it in the run, or silently replace an existing record.

There are more gaps. A write-protected database file opens without complaint and then stores nothing all run. Closing while another program is reading the file can lose everything not yet committed. A recordset kept after the database closes still tries to write. Asking whether a table exists answers yes for a view, which cannot take records.

Each record should take the table's defaults, never replace or undo other records, and every failure should show up as a refusal.

Today `OpenRecordset` prepares one `INSERT INTO` that names every column. `Update` binds each value as text, or as NULL when `setField` never touched it. Because every column is always named, a table default can never apply, and an unset field simply becomes NULL. The statement also carries no conflict clause of its own, so the table's clause decides. With ROLLBACK, one refused record throws away the whole open transaction, and writes are grouped in one transaction until `commit`. With REPLACE, an existing row disappears. The recordset also holds a `Database&` and its own prepared statement, so after `Database::Close` it still points at a dead connection.

SQLite cannot bind "use the default" to a parameter. To let unset fields take the default, I therefore prepare an insert that names only the assigned columns. When nothing is assigned, it uses `DEFAULT VALUES`. The values become plain strings plus an `m_assigned` mask. `AddNew` clears only the mask, and `setField` sets the value and marks it.

Preparing a statement on every `Update` would lose the one-bind-and-step cost. So I keep a map from assigned-mask to statement. The caller normally fills every field, so the map usually holds the full insert that `OpenRecordset` already prepared, seeded under the all-true mask. To keep an odd caller from growing the map without limit, I clear it once it reaches `kMaxCachedInserts`.

For conflicts I write `INSERT OR ABORT`. A conflict clause on the statement overrides the table's clause. ABORT undoes only the failing statement and keeps earlier rows, and it never deletes an existing row.

The same prepare check serves as the test that a name can take records. A view lists columns through `tableColumns`, but preparing an insert into it fails. `hasTable` should therefore prepare the full insert rather than only look up columns.

At open, SQLite quietly falls back to read-only on a write-protected file. I check `sqlite3_db_readonly` through a new `Connection::isReadOnly`, and `open` returns nothing in that case. This lets startup report that the file cannot be opened, instead of running a whole session that stores nothing.

On `Close`, a commit can fail because another program holds a lock. I retry once after setting a busy timeout of `kCloseBusyTimeoutMs`. I set the timeout only at close, so it probably does not slow the commits made during the run.

Before the connection closes, each cached recordset is detached. Detaching drops its statements, so none outlive the connection, and nulls its database pointer. `MainForm` may still hold `VisitRs`, and with a null database pointer, `Update` on it fails cleanly. That is why `m_database` becomes a pointer rather than a reference.

In `Update` I now clear `m_editing` before preparing. A record whose insert cannot be prepared is therefore lost, as the header promises, rather than left half-open.

`sameName` compares character by character through a `char` overload of `asciiLower`, instead of building two lowered strings.

Tests should pin down several things. A column with a default receives it when unset. A table declared with ON CONFLICT ROLLBACK keeps the earlier rows after a refused duplicate. A REPLACE table keeps the original row and `Update` returns false. A read-only database file is refused at startup with the unopenable prompt. `hasTable` is false for a view. `Update` on a recordset after `Close` returns false. Recording with no fields assigned still appends a row.